A worker in the host resolver pool stops counting itself as busy once the lookup returns, before it records the result and applies the resolved name. Anything waiting for the pool to go idle can therefore see it as idle while a result is still being stored or applied. The pool should only look idle once every result has been fully handled.

Right now ResolverThread decrements shared->busy right after it retakes the lock following the lookup. That happens before the stopping check, before pool->Remember, and before ApplyResolvedName runs with the lock released. There is a separate applying counter that covers the apply step. But between the busy decrement and the applying increment, anything that reads busy sees the worker as finished while its result has not landed yet. Waiters on settled probably check busy, so they can wake up too early.

I'll keep busy raised for the whole cycle. On the stopping path it drops just before the break, because the pool may be gone. Otherwise it drops together with applying, after the apply, and then settled.notify_all fires. I'm not merging the two counters, since other code probably reads applying on its own, and that still needs a look. A test should wait for the pool to settle and then check that the resolved name is already applied.